When the standalone program starts on a machine where no audio device of any type can be opened, the audio settings dialog shows an empty device type box and no device lists. The user then cannot pick a device later from the dialog. The dialog should always offer a device type and its devices.

Right now reloadAudioDeviceState calls deviceManager.initialise with the saved state and a fallback to the default device. When every device fails, the program still runs, but the device manager ends up with no current audio device type. The settings dialog builds its type box and device lists from the current type, so it has nothing to show. That breaks the promise in the existing comment that the dialog can pick a device later.

After initialise, I check getCurrentAudioDeviceType. If it is empty and getAvailableDeviceTypes has any entries, I set the first type as current, which the comment identifies as JACK. I pass false for treatAsChosenDevice, because this type is only a display default and should not be saved as the user's choice. A machine with no types at all is left alone. The test should confirm that a type is current even when getCurrentAudioDevice is null.